Every bench source file (the broker simulator, the GPIO model, the log follower, the log capture appender, the bench driver, and the module simulator) defines its own private copy of the same monotonic-clock helper. The copies even differ slightly, since one casts to double explicitly. The bench should read time through one shared helper, so that all recorded timestamps come from one definition and stay comparable.

In this file, an anonymous-namespace monotonicNow() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. onDatagram uses it to stamp both entries in mDatagrams and mMessages, and sendRaw uses it to stamp mSent. The same helper is copy-pasted into the GPIO model, cBenchLog, the capture appender, cBench and cSimModule. cBench::now() and the module's pollUntil deadlines depend on it too. Nothing ties these copies together. A change to the clock source, for example for libfaketime, which the module comments mention, would have to be made six times, and a missed copy would quietly skew comparisons between timestamps taken in different files.

I'll add one header, bench/cBenchClock.h, with a benchNow() function. Each file includes it and drops its local copy. Where a file's anonymous namespace held other helpers, the namespace stays and only the clock function leaves. Keeping a plain free function that returns double seconds means no call site or stored field changes type. A test should check that broker, GPIO, and log timestamps stay monotonic and can be compared directly with cBench::now().